The trim range (IN and OUT) currently lives only in the timeline widget, so it disappears when no timeline is attached and tests can't check it without one. The session should own the range and the timeline should just display it. Dragging a handle should still move the playhead and the video with it, and restoring or opening a clip should set a valid range.

Right now mark_in, mark_out and clear_trim bail out when there is no _timeline. They write straight into the widget through set_in, set_out and reset_trim, and _edit_state reads in_f and out_f back from it. The range updates the rest of the app through the Timeline::trimChanged signal connected to _on_trim_changed. I want ClipSession to hold in_f and out_f and to enforce the rules itself: the clamp to the clip, a restart when IN is pressed past OUT, a dragged IN stopping a frame before OUT, and a dragged OUT stopping a frame after IN. The widget only gets set_trim, which repaints and emits nothing. I could keep the timeline authoritative and mirror it into the session, but that leaves two owners that can disagree.

So the header gets drag_in and drag_out for the timeline's inDragged and outDragged signals. Each one moves the playhead with set_pos and asks for a seek. It also gets set_range for opening or restoring a clip, which records no history, and _show_range to push the session's range to the strip and call _on_trim_changed. The trimChanged connection goes away, and _apply_state writes the session too. Tests should cover the session rules case by case, including a one-frame end and the no-clip case where both ends are frame 0. They should also check that the strip always matches the session.